Clicking the edit picture of any of the eight preset slots should open the editor for that slot. Today only the shared slot-index entry point exists on EditorWindows, and the per-picture click handlers the form names (Image1Click … Image6Click, Image13Click, Image14Click) have nothing on EditorWindows to land on.

EditorWindows exposes OpenEditorForSlot(int k), and its comment says it serves Image1Click through Image14Click of the eight slots. But no handler with those names exists on the class, so nothing the form wires up by picture name reaches it. The numbering is uneven: the pictures run 1 through 6, then jump to 13 and 14. So the slot index cannot be worked out from the picture number. Image13Click has to map to slot 6 and Image14Click to slot 7, not 12 and 13.

I'll add eight small inline members, one per picture, each forwarding a fixed index from 0 to 7. That keeps the editor logic in one place. Working the index out at runtime would be more fragile, because of the gap in the numbering. I'll reword the comment so it says the handlers all route through OpenEditorForSlot. The form's event wiring still needs checking to confirm it binds to these members. A test should click each picture and check the slot index passed, especially 13→6 and 14→7.